A live sensor connection's window toolbar lacks the device actions, and its address field does nothing on its own. Pressing Enter does not connect, the field is not shown as "ADDRESS:PORT", and it does not look locked while connected. Windows for other connection kinds must stay as they are.

ConnectionManager holds its ScanManager instances in m_managers and exposes connectionId, connectionNames and stopAll. It has no way to hand a window's toolbar and address field to the manager behind a connection. Only the live DRAL manager owns connect/disconnect/reboot actions and an address, so the window cannot wire these up generically. I am adding equipToolBar(index, toolBar, addressField). It looks up scanManager(index), uses qobject_cast to DRALScanManager, and when that succeeds and both widgets are non-null it creates a ConnectionToolBar parented to the toolbar. The toolbar then owns it and it dies with the window. The manager does not track it.

Other connection kinds, a null toolBar or addressField, and probably an out-of-range index all fall through and do nothing. I still need to check that scanManager returns null for a bad index. The window code has to call this, and the header needs forward declarations for QToolBar and QLineEdit. A test should pin down that the live kind gets the actions and the Enter-to-connect behaviour, and that other kinds are left untouched.